The config fuzz target still uses the old global strength functions and headers, and it no longer builds now that strength settings live per evaluator. It should check the same bounds on a local strength object and leave no global state behind between runs.

Today the fuzzer reads StrengthELO from the ini and calls the free function setTargetElo. It checks the global targetElo against 1000..2600, then calls setTargetElo(2600) to undo the global change for the next input. It also includes protocol/reporting.h and search/strength.h. The strength code is moving into eval/strength.h as a StrengthLimit object that each evaluator owns, so the global function and global variable go away. The other tests already reach strength through an evaluator, either their search's or a shared one.

Building a whole engine or evaluator only to clamp a number would be wasteful in a fuzz loop, so I use a plain local StrengthLimit. I call its setTargetElo and require that its targetElo lands in 1000..2600. The object dies at the end of the call, so the reset to 2600 is no longer needed. The reporting include looks unused here. The include for search/tt.h stays because ttTableMegabytes is still called.